The car pictures don't keep each body type's proportions within an era. A compact should read as the short car, and a luxury car should be visibly longer than the family sedan of the same era. Right now nothing pins this down, so a redraw or reorder of pieces could let the sizes drift and make the body types hard to tell apart on screen. We need this relation guaranteed for every era that has pictures of these bodies.

The existing CarPictures tests check that every choice of pieces composes into one car inside the box and count the combinations. None of them compares bodies with each other. I want to measure the drawn length of a car. For a body and era, I compose the plain variant (1) of the CAR_FRONT, CAR_MIDDLE and CAR_REAR pieces with Compose. Then I find the leftmost and rightmost columns holding a pixel whose value exceeds a background threshold (kCarDifference, 28). Bumpers count toward the length. The floor shadow does not, because it lies below screen row 200, so I only scan rows above 200 - kTop. Measuring the composed picture this way, and not trusting piece widths, means the check follows what the player actually sees.

I loop eras from FirstPictureEra(BODY_FAMILY_SEDAN) through kEraCount. In each era the luxury car must be at least 8 pixels longer than the sedan. The compact check only starts once the era reaches FirstPictureEra(BODY_COMPACT), since compacts may not exist earlier, and there it must be at least 30 pixels shorter. Each failure message carries the era so a broken picture is easy to find. If the current art fails these margins, the piece pictures themselves need adjusting, and I still need to look at which eras do.